Deflection slopes for a back-calculation take too long. Every deck layer's slope is always computed, but a back-calculation holds the stiff layer's modulus fixed, so it only needs the first few. Callers should be able to ask for just the first P layers' slopes. Each slope requested this way must come out bit for bit the same as when all slopes are requested.

Today `analyse_deflection_slopes` always computes slopes for all `problem.nlayer` layers. In `integrate_slopes` every slope keeps being summed until none of them passes the tolerance test, so a slope's value depends on which other slopes are computed with it. Asking for fewer layers with that shared stopping rule would change the values. I plan to give each slope its own active flag that it keeps or loses at each break. That matches how the responses converge, and a slope's result then no longer depends on its neighbours. `layers` defaults to 0, meaning all layers, and is clamped to `nlayer`. The benchmark asks for 3.

The slope table build also calls `layer_matrix(m, …)` for every column. That call recomputes exponentials which the solver workspace has already produced for the same grid. I'll add `layer_matrix_at_column`, which reads `ws.decay_columns[i][c]` and passes them to `layer_matrix_entries`. I'm not making `layer_matrix` cache them, because it is also used in integration where m is arbitrary. The new function writes only the row bands, so `a_` must start zeroed. The test should check with EXPECT_EQ that the P−1 slopes equal the first P−1 of the full run.